The bookmark finder lists each bookmark file only under the browser's name: "Firefox" or "Chromium", a tab, then the path. With several Firefox or Chromium profiles the user sees a row of identical names and must guess from the path which is which. Each listed file should name its profile too, something like "Firefox (default-release)" or "Chromium (Profile 1)". For Firefox this should be the profile's own name where one is given. The name must stay on one line as a single field, even when a profile folder's name holds a line break or a tab.

Today `firefoxProfiles` reads profiles.ini and returns only folder paths, one per [Profile...] section that has a Path=. It honours IsRelative, so a relative path is joined to the ini's folder. The Name= key is skipped like any other unknown key. `findBookmarkFiles` then calls its `add` lambda with just a browser name and a file. The Chromium-family loop knows the profile folder name ("Default", "Profile 1") while it iterates, but drops it. The `BookmarkLocation` it builds has nowhere to hold a profile, so every entry for one browser looks the same except for its path.

I want the profile carried into `BookmarkLocation` as a new field, with a way to turn browser plus profile into the label a user recognises. For Firefox, the best label is the section's Name=, because that is what the profile manager shows. When a section has no Name=, I fall back to the last component of the profile folder. For Chromium browsers the folder name is already the user-facing label, since the Local State display names would mean parsing JSON. So `firefoxProfiles` returns a list of small structs of folder and name rather than a string list. Name= is matched case-insensitively like Path= and IsRelative. The lambda that closes a section clears the name along with the path, so one section's name never leaks into the next. I add the profile as an extra argument to `add` and keep the dedup by canonical path as it is.

The label itself goes in a `name()` method on `BookmarkLocation`. The CLI's --find-bookmarks output and probably the multi-source page titles both need it, and they should not each format it their own way. With an empty profile it is just the browser. Otherwise it is "Browser (profile)".

The edge case that matters is a hostile or odd folder name. A Chromium profile directory can contain a newline or a tab, and the existing bad-input test already forges one named "Forged\nFirefox\tit's". The path column is quoted shell-style for such names, but the label column is plain text. A raw newline there would split one entry into two lines, and a raw tab would shift the field boundary. So `name()` replaces C0 controls (below 0x20) and the C1 range with DEL (0x7F up to but not including 0xA0) with a blank. I do not quote the label. It is meant for reading, not for pasting back into a shell, and blanks keep it readable.

Elsewhere, the --find-bookmarks help text should say it prints browser and profile, and the CLI printer should use `name()`. The --folder handling for several sources probably names its top folders with the same label; that caller still needs a look to make sure it goes through `name()` and not the bare browser string.

For tests, the existing FindBookmarks bad-input case should now expect "Chromium (Default)" and "Chromium (Forged Firefox it's)" in the first field, with the path still quoted as before. I would add Firefox cases: a profiles.ini section with Name= gives that name, a section without Name= falls back to the folder's last component, and two consecutive sections where only the first has a Name= show the name is reset between sections. A case-insensitive "name=" key is worth one more assertion.